Replacing a stored cookie with a new one of the same name writes the cookie file twice: first without the old cookie, then with the new one. A crash between the two loses the cookie. Each replacement should write once, and the file on disk should never lack the cookie. A failed save should also be reported once, with its cause, rather than with a second, vaguer warning.

Today `insertCookie` calls the base `QNetworkCookieJar::insertCookie`, which first takes out the cookie's namesake. That removal probably goes through our own `deleteCookie` override, which calls `changed()` and writes the store right away. Then the insert writes it again, so for a moment the file holds the store without the cookie. I'll keep a batch counter, `m_batch`, raised around the base call. While it is raised, a removal should only set `m_dirty`. After the call, `insertCookie` writes once if the cookie went in, if anything was marked dirty, or if the count changed (an expired cookie deletes its namesake and returns false). I still need to check that `deleteCookie`, or `changed()`, honours `m_batch` and sets `m_dirty`. Suppressing the base's removal and doing it myself would duplicate Qt's matching rules, so batching is the better choice.

`save()` currently adds its own `qWarning` on failure. `Files::writeAtomically` now reports the failure itself, with its cause, so I'll drop that warning and the QDebug include, as `UserDefaults::synchronize` does. A test should check that replacing a cookie leads to exactly one write, and that the file on disk always contains the cookie. Fixed expiry dates keep repeated writes byte-identical.